The messages that subtitle readers leave when a time line cannot be read are assembled in English from pieces of text. That makes them impossible to translate. They should be whole, translatable sentences with placeholders for the line number and the quoted text, so users of other languages see them in their own language.

Today, when ReadTimeLine fails on lines[timeAt], this reader pushes a note built by concatenation. It joins "line ", the one-based number timeAt + 1, ": the times ", the quoted line text and " cannot be read". A translator never sees that as one sentence, and the word order is fixed by the code. The other readers and the conversion helpers are moving to one pattern: a TR_NOOP string in the "Messages" context, whose %1 and %2 are filled by Compose. I follow that pattern here. I reuse the exact source text "line %1: the times %2 cannot be read" from the other time-line reader so both share one catalogue entry. I pass the arguments as std::to_string(timeAt + 1) and Quoted(...), so the English output stays as before.

The skip logic after the note (i = timeAt + 1, skipBlock, continue) does not change. This file needs to include composed_text.h and translatable.h. A test should check that a bad time line still gives the note "line N: the times … cannot be read" with the right number and quoted text. It should also check that the string is picked up for translation under "Messages".